The FEN-mirroring test helper is more complicated than it needs to be. It splits the ranks into a vector and reverses it, then sorts the castling rights with a custom comparator, and it pulls in <algorithm> only for that. It should be short enough to check at a glance, with no change in what it returns. The symmetry tests that rely on it must keep trusting it.

Today FlippedFen reads the placement, side, castling and en-passant fields. It collects the ranks into a vector, reverses it with std::reverse and joins the ranks again with '/'. It then swaps the case of the castling field and std::sorts it by each letter's index in "KQkq". That index sort and the std::reverse are the only reasons for the <algorithm> include. I can build the flipped placement in one pass: each rank read from the stream goes in front of what has been built so far, so no vector or reverse is needed. For castling, it is clearer to walk "KQkq" in order and keep each letter that the case-swapped field contains. That gives the usual order by construction. If nothing is kept, the result is "-". This also covers an input of "-", because swapping its case leaves "-", and that matches no letter.

One edge case needs a look. The old sort put any letter outside "KQkq" at the end, but the filter drops it. This only matters if the random-game positions could carry other castling letters, and they probably don't, but I should confirm. The side-to-move swap, the en-passant rank swap between 3 and 6, and the trailing counters stay as they are. A focused test should pin down that, for example, "Kq" mirrors to "Qk". It should also check that "-" stays "-", that the ranks come out in reverse order with their case swapped, and that e3 becomes e6.